The test relay that sits between the POP3 client and dovecot passes server data straight through, and at most rewrites it on the way. That means no test can make a transfer from the real server stall partway. We want those tests to cover a transfer that stops for a while and then goes on, for example a message longer than LIST said. The relay should be able to hold back the rest of a piece for a set time, and that pause must not keep the relay from shutting down promptly.

Today, CapturingRelay records each piece in fromClient_ or fromServer_. For server-to-client data it then runs FromServerFilter if one is set, and sends the result to the client in one ::send. A filter can change bytes but cannot control timing, so every piece reaches the client whole and at once. The scripted servers already have a kPause marker in their replies, which makes the server wait before sending the rest. The relay needs the same ability so that tests against dovecot can exercise the client's stall handling.

I'll reuse that approach. A filter may return text containing a kPause byte ('\x01'). A new Forward helper splits the output at each marker: it sends the part before the marker, waits PauseMs (default 100), then goes on. The marker itself is never sent. The wait runs in 10 ms steps and checks stop_, so the destructor's join doesn't hang behind a pause. I'm making ScriptedServer's pause configurable and interruptible in the same way. When there is no filter, or for client-to-server data, the relay still does the plain ::send. What gets recorded stays the unfiltered data, as it is now.

Edge cases: a marker at the very start or end gives an empty send on one side, and several markers in a row just add pauses. The marker byte must be one that mail text won't contain. Tests should check that a transfer paused by the filter still stores the message byte for byte. They should also check that a pause longer than the client's transfer timeout ends in a transfer error and does not delete the message.